The source files are formatted inconsistently. Include lists are in no particular order: project headers from common_code and platform are mixed together, and in some files the file's own header sits apart at the top. Some lines run well past 100 columns while others are wrapped early. Each edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want these files brought to one consistent layout: include groups sorted, and lines wrapped or joined at a 100-column limit. Behaviour must not change, and every build and test must pass as before.

The frame source (the one holding FrameWndProc, DeskMain, PocketMessage and InitInstance) shows the whole problem in one place. It puts its own header, common_code/PPCAPI.h, first in a group of its own. Then come the standard headers. The project headers after that are ordered by hand: platform/services/instance.h and platform/winapi/mmsystem.h sit in front of common_code/shader.h. Line lengths are just as uneven. The kFrameTime definition with its trailing comment is far too long, and so is the inner loop in PocketSplash that calls turned.SetPixel. The PocketMessage signature, on the other hand, is split over two lines even though it fits in 100 columns. The other sources have the same faults, including the wave-thread header, the allocator, the mixer tests and the capture device code.

The cause is simple. Nothing enforces a layout, so each author wraps and orders by habit. Fixing it by hand, file by file, would drift again. I want the formatting that a formatter with a 100-column limit and sorted include blocks produces, so the result can be regenerated and checked. Every edit here is whitespace or include order only. No token moves except #include lines, and no logic, string or constant changes.

On includes, I am choosing plain alphabetical order inside each block, with standard headers first and project headers second. I am not giving a file's own header its own top slot. For the frame source, that means PPCAPI.h drops into the project block ahead of button.h. Likewise common_code/salloc.h joins the project block in the allocator, and common_code/variant.h moves ahead of the platform headers in the wave-thread header. The cost of this is real. A main header listed first proves it is self-contained, and after the move PPCAPI.h is compiled after <cstdio>, <filesystem> and <system_error>, which could hide a missing include. I accept that for one rule everywhere, but PPCAPI.h and salloc.h probably deserve a look to confirm they include what they use.

Reordering is the one edit that can change what compiles. A header that quietly depends on something included before it can break when moved. The cases to watch are variant.h now preceding mmsystem.h and win32.h, xdib.h now coming before pixels.h and alert.h, and cmdline.h now following PPCAPI.h. If any of those fails, the fix belongs in the header's own includes, not in a hand-tuned order.

For wrapping, I let the column limit decide. Long calls like CreateWindowEx in DeskMain break after the open parenthesis with a four-space continuation. The fprintf in InitInstance packs its arguments more tightly. The static_cast from lpCreateParams in FrameWndProc moves to its own line after the equals sign. String literals stay intact, including the "another %s holds the lock" message, so output is byte-identical. The adjacent string pieces in the allocator test only re-wrap, and concatenation keeps the same text.

To verify, I will build every variant: desk and pocket, since kPocket picks the constants. Then I will run the full test suite, and any failure means an include-order dependency. It is also worth running the formatter in check mode over these files to confirm it reports nothing left to change, so later edits stay clean. No new behavioural test is needed, because behaviour is unchanged.